The test for the move-number arrow checks that nothing opens once the last room is closed, but it does so by reading the closed room's own record after closing it. The room is gone by then, so this check is unreliable. The test needs a record that survives closing.

Right now `TestRoom::ShowMoveNumberMenu` only appends the screen point to the room's own `menuAt`. The frame test closes `Frame().Rooms()[0]` and then still reads `room->menuAt.size()`. Closing the room probably destroys the panel, so that pointer dangles. The assertion reads freed memory and proves nothing. `TestRoomLog` already exists for this kind of thing: it is shared and outlives rooms, and it collects `nodes` and `probes` across all rooms. So I'll add a `moveNumberMenus` count there and bump it in `ShowMoveNumberMenu` next to the existing push.

Other options the code suggests are weaker. Keeping the room alive would change what closing means. Checking only that `Rooms()` is empty would not show that no menu call happened. A count across all rooms, including closed ones, answers "did any room open a menu" directly. `menuAt` stays, because the first half of the test still checks the exact position below the button. The test should expect the log count to still be 1 after the second event.